The PDF reader tests work only on documents built inline as strings. There is no way to read a real file such as a Word-produced PDF. In that file the Info dictionary sits in an object stream, and its UTF-16BE literal strings contain zero bytes. Those tests need the fixture's bytes loaded from the test data folder.

The test helper header builds PDFs by hand through helpers like AppendUpdate and passes them to Read as std::string. That works for synthetic cases. It cannot easily reproduce what Word writes: an Info dictionary inside an object stream, with UTF-16BE text in literal strings that holds raw and zero bytes. A real file is the honest fixture here. So I want a small helper that returns a named file under the tests' data folder, in its pdf subfolder, as a std::string. Then the existing Read can take it unchanged. I build the path from MORVEL_TEST_DATA and read it with platform::ReadWholeFile, which means including that header.

I build the string from the iterator range of the byte vector rather than treating the data as a C string. That way embedded zero bytes survive, and those bytes are the whole point. The reader test should check the decoded Title, Author, Creator and the dates. It should also check that the unknown /Company entry is kept byte for byte in InfoKeys, zeros included. The interop suite gets this fixture too, so a Keywords write has to leave every other value exiftool reports, apart from its System and ExifTool groups and the modification dates, the same.